The recovery record, which saves a digitizing session so it can be reopened after a crash, does not keep the coordinate system definition, the calibration's source or the figures. A recovered session loses them. The record format needs a new version that stores these, while records written by every earlier version still load correctly.

The fuzz check in CheckRecord treats a record as earlier-version when its bytes do not start with LatestFirstLine, which is currently the version 3 header. For such records it asserts several things. They must round-trip as written. A first-version record must carry no picture. And no earlier record may know the view, meaning the parsed View must equal RecordedView(). Once I bump the format to version 4, version 3 becomes an earlier version. But version 3 records do carry the view, so the view assertion would fire on valid version 3 input. I need to keep the version 3 header string so I can exempt it from that assertion, the same way FirstVersionLine is kept for the picture check.

Every record older than version 4 must also parse with an empty CoordinateSystemDefinition, an empty CalibrationSource and no Figures. The check should fail if any of these appear, so the fuzzer pins down that the reader never invents data for the new fields. The writer and parser elsewhere still need a look to make sure they emit and read the version 4 header and the new fields.